The working-memory estimate for a load undercounts JPEGs that carry a restart marker on every MCU row. When the load has more than one thread, such a file is decoded in stripes, and each stripe needs its own buffer. The estimate leaves those buffers out, so the scheduler can admit more work than memory allows. The estimate should know how many threads the load has. It should count stripe buffers only when the file will actually be split and threads are available. Plain JPEGs and single-thread loads should be estimated as they are now.

Today `EstimatedWorkingBytes(path, settings)` knows nothing about the thread count, and the probe reports nothing about stripes. A file with per-row restart markers therefore gets the same estimate whether it is decoded in one piece or split across helpers, even though the split allocates extra row buffers. My fix has two parts. The probe reports the size of one stripe buffer, taken from the header alone (restart interval, sampling factors, width) so the probe stays cheap and never scans the entropy-coded data. The estimate then takes an optional thread count and, when it is above one, adds one stripe buffer more than the thread count. By default the count is 1, so every existing caller keeps its current figure.

The edge cases need care. A file without markers reports zero. So does a grayscale file, which the decoder takes in one piece even with markers. A single thread adds nothing. For a 4:2:0 picture the stripes are 24 MCU rows and the first is one row longer, so the buffer is sized for that longest stripe. Since the probe's figure comes from the header, it has to match what the decoder's own marker-based count (`jpeg_detail::StripeBufferBytes`) gives. The stripe tests should compare the two for every subsampling and interval, and for gray.

In this test I pin several things down. First, the probed stripe bytes for a 300×1200 4:2:0 file with one restart per row are 3·300·25·16, and a plain JPEG probes at zero. Second, the default estimate equals the estimate for one thread. Third, two threads add three stripe buffers and four threads add five, one more buffer than there are threads. Finally, the plain JPEG's estimate does not move with threads.